The migrate tool overstates what it knows about credentials. `scan` prints "Credentials validated" when a key is merely present. An unreachable Heroku API is reported as invalid credentials. `config` can mark a wrong key as valid. When no key is found, the hint does not say which variable or config-file key to set. On `map`, declining the production prompt ends as a failure rather than a cancellation, and there is no way for a script to answer the prompt in advance. Users need messages they can act on: which check actually ran, and whether the problem is the key, the network or their own choice.

Right now `scan_provider` looks up the credentials and runs the local `validate()` on them. It then announces "Credentials validated", even though nothing has talked to Heroku yet. After that, `heroku_scan` calls `validate_credentials()`, which returns a bool, and turns any false into "Invalid Heroku credentials". So a refused connection reads exactly like a rejected key. A user who is offline or behind a bad `HEROKU_API_URL` is told to fix a key that is probably fine.

The cause is that the scanner's check collapses several outcomes into one bit. I want the scanner to report a status: valid, invalid, unreachable, or unavailable for some other reason, along with a detail string. `heroku_scan` can then throw a network error "Could not reach the Heroku API: …" for the unreachable case and keep "Invalid Heroku credentials" for real refusals. I could have caught exceptions around the old bool call. But the scanner is where the HTTP status is known, so a richer result there is cleaner, and `config` can reuse it. Before the API is asked, the message in `scan_provider` should become a neutral info line, "Credentials found". The success line "Heroku credentials valid" then appears only after the API agrees.

For the missing-key case I will append a per-provider hint to "Configure credentials in config file or environment". For Heroku it names `HEROKU_API_KEY` and `credentials.heroku.api_key`. For AWS it names both AWS variables and their file keys. Other providers get a generic `credentials.<provider>` hint. The hint names the actual config file when one is known and falls back to "config.yaml" otherwise. In the test the expected string ends in the test's own `path("config.yaml")`, so it pins the real file path rather than the default.

The `config` command has to change the same way. `heroku: ✓ Valid` should mean the API accepted the key. A wrong key shows "✗ Invalid", and an unreachable API shows "⚠ Not checked (" followed by the reason, because an unreachable API is not a refusal. On `map`, `environment_banner` gains an assume-yes input so a `--yes` run prints the production banner but never asks. Declining must end with "⚠ Cancelled", not "✗ Failed". I still need to look at how the cancel path reaches the emitter's closing line.

Tests should pin all of this down. The scan failure table gets an optional list of texts that must be absent, which defaults to both "Credentials validated" and "Heroku credentials valid". Each case then checks the expected texts and the absent ones, and that `scan.json` was not written. The unreachable case points `HEROKU_API_URL` at a closed local port. It must say "Could not reach the Heroku API: " and must not say "Invalid Heroku credentials". The unknown-app case now expects "Heroku credentials valid" before its not-found error, so it overrides the absent list with just "Credentials validated". The AWS case expects "Credentials found". For `map`, the declined run must show "⚠ Cancelled" and not "✗ Failed". A `--yes` production run must exit 0, show "Production environment selected", never show "Continue with production", and write `plan.json`. The test then deletes `plan.json` so the quiet case that follows starts clean.

A few edges need care. A key that is present but fails local `validate()` should still hit the earlier "Invalid credentials for" path. A wrong key must not count as unreachable just because the fake API answers with an error status, so the scanner has to tell an HTTP refusal from a transport failure. The `config` output should keep its existing `aws` and `gcp` lines, and the strategy lines beneath them should stay as they are.